Test fixtures make the shape layer class available through a shape-only registration call. Layer classes are now expected to be chosen by kind through one shared interface. The fixture in this file, like the other tests and benchmarks, should use that interface. Otherwise shape layers stay a special case.

Right now this fixture's SetUp resets the language module and then calls RegisterShapeLayerClass before it wires scripting and copies the Samples data into Docs. That name ties every caller to one layer type. The layer headers are moving toward typed accessors and an enum LayerKind, as seen in the other tests that now use SetKind(LayerKind::Bitmap) and GetDisplayClass(). So I want one entry point that picks a built-in layer class by kind. I will call UseBuiltInLayerClass(LayerKind::Shape) from the layer_factory header. I prefer this to adding a sibling Register…Class function for each type, because that pattern would keep growing.

This file only needs the new include and the swapped call. The copy and the script setup stay as they are. The same swap goes into the other fixtures and the startup benchmark. I still need to check whether anything else calls RegisterShapeLayerClass before I remove it. The existing sample-opening tests should keep passing without changes, which shows that the shape class is still registered.